The main-window tests check the level meters twice with two separate tests. One posts a single level message and then sits idle for a fixed 50 ms wait to confirm the meters stay dark with no link open. The other checks that level messages never pile up. Fold the "meters stay dark" check into the pile-up test so the suite is shorter and loses the idle wait, without losing either guarantee.

Today levelsAfterTheLinkClosedAreIgnored fills the image's input levels with 0x7F. It posts one LevelsRead tagged with LinkType::Network, waits 50 ms and expects inputMeter(0) to show empty lamp states. levelMessagesDoNotPileUp posts LevelsRead three times from a device thread with link argument 3. It expects the spy to reach exactly one posted signal, confirms the count still holds after 20 ms, then posts again and expects a second. That second test already delivers level messages to a window with, probably, no link open. Checking the meters inside it costs nothing extra, so I'm dropping the standalone test and its fixed wait rather than keeping both.

I'll fill the levels with 0x7F at the start of the merged test. That way dark meters mean the levels were ignored, not that they were zero. The lamp-state comparison goes after the count has settled at one and before the follow-up post. Then it runs once the queued message has had its 20 ms to be handled. I'll rename the test levelMessagesDoNotPileUpAndNeedALink and widen its comment to cover both points. It's unclear whether link argument 3 means the same as the Network value the old test used, so I still need to check that.